The performance note at the top of the meshing source gives only old cells-per-second figures and does not say how our mesher compares with PolyVox on the same samples. I want a comment that records that comparison and explains where the time goes, so future tuning has a baseline.

The comment now reports fine and coarse cells per second under a load of about 5, plus 0.9 to 1.0 s for the initial build of both rings (0.65 s of CPU). Those figures give no reference point. They don't show whether a 0.23 ms coarse cell is slow, or what part of it is walking, welding and normals as opposed to the full rebuild. I'm replacing them with CPU medians of three taken in one run, and I state the higher load of 5 to 7. The comment gives walk, welding and normals side by side with PolyVox for fine, coarse and sphere64, and full-rebuild ratios as well.

The ratios need an explanation or someone will chase them later. Most of the walk cost is reading the 48 full-resolution voxels that each vertex's normal blends. Those reads stay in the plain blend's order because reading can generate voxels, and PolyVox never pays this cost. sphere64's 9.1x rebuild is largely its grass quads, turned with sines and cosines. Only the comment changes, so no test is affected.